Several of the workbench command test sources do not match the project's formatting style. Many lines run past the column limit, and the trailing comments in some case tables and call sequences are not aligned with their neighbours. Because of this, running the formatter over these files produces a large unrelated diff, and any formatting check fails on them. I want these test files brought into line with the formatter's output, with no change to what any test does or checks, so that later edits produce clean, focused diffs.

The tests in this file are correct but were probably written without running the formatter. Some lines are too long: the loop over device names in GenericNamesSortFirstAndTheRestByName, its EXPECT_THAT, the GetTargetIndex expectation, the AddInstrument signature in the instrument fixture, the long ElementsAre sequence in ShowAndHideActOnTheLinkOfThatInstrumentIndex, and the StateOf expectation in TheDevicesViewItemsByPortScope. In the ResolveTargetTest case table, the trailing comments sit one space after each entry, so they do not line up in a column.

The same drift appears in the sibling test files: the HardSoftActionsTest expectations, the FlowActionsTest case tables, and DeviceListTest. I am handling all of them together so that one formatter pass over the test directory leaves nothing behind. Other files may need it too, and I should check them as well.

I could wrap lines by hand, or I could raise the column limit so that the existing lines fit. I reject both. Hand wrapping drifts from what the tool would produce, so the next automated run would rewrite it again. Raising the limit would reformat the rest of the codebase. The right result is exactly the formatter's output, so that running it again changes nothing. That is why some breaks look a little odd. For example, an EXPECT_THAT is split before TakeMessages() instead of inside the long error string, and the Calls sequence in ShowAndHideActOnTheLinkOfThatInstrumentIndex is repacked so "EndUpdate" and "BeginUpdate" share a line across the logical groups. I accept these because they come from the tool.

There are a few things to watch. String literals must not be split or changed. The long "Unable To Reset Device" message and the raw JSON passed to LoadBench stay byte-for-byte the same. The formatter only moves the R"( opener onto its own line and does not touch the contents, which matters because the JSON is data. The empty // comments at the ends of lines in ElementsAre lists are there deliberately to force group breaks. They must survive, and the formatter respects them. In brace-initialised case tables that no longer fit on one line, the formatter puts each member on its own line. That is verbose for the FlowActionsTest cases, but it is still the same values in the same order.

Beyond whitespace, nothing changes: no identifiers, no expected values, no order of elements. Aligning the trailing comments in ResolveTargetTest and in WithoutANameTheLibrarysChooserIsAsked only shifts spaces before the "//". I need to make sure no stray edit gets in along with the reformatting, especially inside the long call-sequence expectations, where a dropped or reordered string would silently change what the test asserts.

No new test is needed because behaviour does not change. The checks are that the whole suite builds and passes exactly as before, with the same set of tests and the same results, and that running the formatter over these files afterwards produces no changes. If the project has a formatting check, it should now pass for these sources.